Video playback currently costs far more than it should. Each frame is drawn into an OpenGL widget and then copied into the main window's composition, so the controls around the picture are composed again at every frame and the interface pays for every frame shown. The video should appear through a native window of its own, which the window system shows directly. The tests that inspect the picture must keep working.

Today VideoWidget derives from QOpenGLWidget, and the engine renders through mpv's OpenGL render API into that widget's framebuffer. The tests depend on this. This test file, the end-to-end test and the demo playback test each cast the player's video widget to QOpenGLWidget and call grabFramebuffer() to check the bars, the black empty area and whether any pixels are lit. Once VideoWidget becomes a plain QWidget hosting a native VideoSurface through a window container, that cast returns null and the tests fail at ASSERT_NE/EXPECT_NE.

I give VideoWidget its own grabFramebuffer(), which hands off to the surface and returns the drawn area in device pixels. The tests then cast to platform::VideoWidget and include its header in place of <QOpenGLWidget>. Their assertions do not change, so the new path has to produce the same images. That means the letterbox bars and stretch-to-fit behave as before, an empty area is black, and a picture appears only while a medium with video plays.

Embedding the surface only in showEvent matters here, because the tests show the window before they grab. One drawback of the native surface is that the X server stacks it above every widget drawn into the main window. FrmMain therefore has to punch a hole for the fullscreen control bar through setCovered, and clear it when the bar hides or fullscreen ends.